When the last calendar page read names its own time zone, the zone note in the window ignores it and still reasons from the configured calendar zone. That page zone should take the calendar zone's place. The note should then say which zone the page shows, so the offset shown for each chosen date is the real difference between page time and broker time.

Today the zone note is built from the calendar zone (CALENDARZONE) and the broker zone (MT4ZONE), or it falls back to OFFSET1 when they are missing or invalid. Some of today's pages state their own zone, so the configured calendar zone can be wrong for the page just read. I plan to keep the page's zone under its own key, PAGEZONE, and have it override CALENDARZONE wherever both are set. I prefer this to rewriting CALENDARZONE, because the user's setting should survive for pages that name no zone. The note text also has to say the zone came from the page. With no broker zone it should read "The last page read shows Europe/Berlin time: OFFSET1 applies". With a broker zone it should read "page Europe/Berlin to America/New_York+7" in place of the calendar wording.

The tests need to pin down the override: CALENDARZONE=UTC together with a page zone must still report the page zone. They also need to check that DST is followed per date. On 01/25/2026 the result must be +1 hour, and on 03/10/2026 it must be +2 hours, once the US has changed to summer time and Berlin has not. No stops may be reported. Reading the zone from pages probably also needs the file's modification time, so I can tell which page was read last. It probably also needs full UTF-8 output for decoded characters beyond the Basic Multilingual Plane. That is why append_utf8 is becoming public with four-byte support, and why modified_seconds is being added. I still need to check how the page parser feeds these in.